When a metafile is produced with a large page width or height, the page and frame sizes are computed in 32-bit arithmetic. For large values the products overflow and the output header holds garbage dimensions. The options dialog accepts the full range of page sizes. Every value it allows should give sensible page and frame sizes in the output, with results beyond a 32-bit field held at its limit rather than wrapping.

In BeginOutput, when OpQualifier is positive, the code derives three sets of numbers from the page-width and page-height options. First come the placeable-header extents, right and bottom, computed as the option times 1000 divided by 72. Then gM.width and gM.height, the option times 10. Then gM.frameX and gM.frameY, which take those widths times 254 divided by 72. Every step is plain int32_t arithmetic, and the multiply comes before the divide. A page option far below INT32_MAX therefore already overflows: times 1000 for the extents, or times 10 then times 254 for the frame. That is undefined behaviour, and in practice it gives wrapped negative or nonsense sizes that go into YYWmfPlaceableHeader and the metafile frame.

I'll add a small helper. It widens the value to int64_t, does the multiply and divide there, and clamps the result to the int32_t range before narrowing. Keeping multiply-then-divide preserves the present rounding for in-range inputs, so ordinary page sizes produce exactly the same numbers. I prefer this to dividing first, which would change results through truncation. I also prefer it to wider fields, since the header and frame fields probably need to stay 32-bit. The clamp needs <cstdint> for the limit macros. std::clamp comes from <algorithm>, which still needs checking for an include. Negative options clamp at INT32_MIN and are otherwise treated symmetrically. A test should show that a typical page size gives unchanged values, and that a page size near the top of the dialog's range gives positive, saturated header and frame values instead of wrapped ones.